The module simulator can only play one module that stays in place for the whole session. Production runs on a jig swap modules one after another, and nothing lets us rehearse that. The simulator should act like such a jig. After a module has been fully stored, it should answer a few more link tests, fall silent for a while as if the jig were empty, and then come back as a fresh module with factory settings. The memory of every module taken out should be kept so tests can check what each one received.

Today the simulator's fault settings cover ignored link tests, stalls and bad spots, but the module in place never changes. I want two new settings in the fault set. `swapAfterLinkTests` is off at -1. It is the number of link tests the module still answers once a store's last block has arrived. `swapSilentLinkTests` defaults to 2 and is the number of link tests left unanswered while the jig is empty. In the simulator I need a countdown, `m_linkTestsBeforeSwap`, armed when block `kBlockCount - 1` is written. On each link test it decrements, and when it reaches zero the current memory goes into `m_swappedOut` and the memory is reset to the factory image for `m_kind`. I can make the silence reuse the existing link-test ignoring by pushing `ignoreLinkTests` forward to `m_linkTestsSeen + swapSilentLinkTests`, so I don't need a separate silent state.

Tests need to see each module that was taken out, so a `swappedOut()` accessor is required. The pty side has to write each one to the dump file name with .1, .2 and so on, and the harness has to read those files back in order. One edge case: a store must trigger the countdown only on its last block. Otherwise a partial write would start a swap. A test should store twice across a swap and check that both dumps match the profile.